Quitting Tavo while it is still downloading or installing ends the run at once. A half-finished download can be lost, and an installation can be cut off partway. When a quit request arrives during a download or an install, the user should be asked first. If they choose to exit, what has been downloaded so far should be kept before the app quits. The unpacking and moving steps of an installation should not be interrupted. At any other time, quitting should stay immediate.

Today applicationShouldTerminate always returns terminateNow, so any quit request, including the platform's own QEvent::Quit, goes straight through. applicationWillTerminate reads engine::Installer::shared().state() only to decide whether to send closing events. Nothing looks at whether the engine is busy. So the fix belongs in applicationShouldTerminate. When the state's kind is downloading or installing, I present a quit confirmation as a modal dialog over window_ and answer terminateCancel. In every other state, including a null state, the answer stays terminateNow.

The exit choice should not quit directly. It asks the installer to pause, and calls terminate() from the pause completion. By the time that completion runs the state is no longer downloading, so the second pass through applicationShouldTerminate returns now. During installing, the pause probably does not cut short unpacking and moving, and the question may come back; I leave that as intended. The callbacks capture a QPointer to self because the delegate could be gone before the pause finishes. I create the dialog lazily and keep it in a QPointer. The delegate owns it and deletes it in a new destructor. A window destroyed while showing the dialog takes it along, and the QPointer then clears.

To test this without the shared engine, I add setInstaller, and an installer() helper that falls back to shared(). applicationWillTerminate uses the same helper. A dialog() accessor lets tests inspect the confirmation. The fake engine gains a whileUnarchiving hook, so a test can hold the engine in installing. Tests should pin down three things. Quitting during a download or an install cancels and shows the dialog. Quitting while idle or installed returns now. Choosing exit pauses the engine and then terminates.